The effect drawing calls take bare numbers and booleans for rotation and horizontal facing. `drawMyGraph2` takes an angle in degrees and `drawMyGraph2_2` takes one in radians, yet both are plain floats or ints. The flip flag is a raw `true` or `facing != 0`. At a call site it is easy to pass the wrong angle unit or to misread what the flag means. I want every effect's draw call to state the angle's unit and the facing explicitly, so these mistakes become visible or fail to compile.

Today each effect's draw passes the angle and flip to the draw helpers as primitives. Effect_Warp, Effect_Punch, Effect_Vulcan and Effect_Phi call `drawMyGraph2` with an int angle such as `0` or `turn`, plus a bool that is either literal `true` or `facing != 0`. Elsewhere, `drawMyGraph2_2` receives radians as a float, and one caller converts with `degreesToRadians`. Nothing ties the unit to the function. A literal `true` also reads ambiguously: it does not say whether it means "flip" or "as drawn". Given how the helpers are now called, the helper signatures probably take distinct angle and facing types, so the old primitive arguments would likely no longer compile or would be ambiguous.

I plan to wrap each angle at the call site in `Degrees(...)` or `Radians(...)`. `Facing(facing != 0)` carries the runtime flag, and the constant `true` case becomes a named `kAsDrawn`. I prefer this to adding conversions inside the helpers, because the point is to make intent explicit where the value originates. Values must stay the same: `Degrees(0)` for zero, `Degrees(turn)` in Effect_Phi, and `true` mapping to `kAsDrawn`. Every effect file that draws needs the same treatment, and `drawMyGraph` takes the same facing wrapper. A test should confirm the rendered rotation and flip are unchanged for both the flipped and unflipped cases.